The archive check command still reaches into the viewer application's own headers for body loading, the entry count and the viewer's last reachable entry. That ties a command-line tool to viewer internals that are being split into separate body and archive layers, where loading reports failure as a structured fault rather than a bare message string. The check should build against those shared layers and keep its behaviour: the same messages, the same limit on how many entries it walks, the same note about which entries the viewer reaches, and the same exit status.

Right now runCheck includes app/body_loading.h and app/viewer_state.h. It gets the announced count as an std::optional<int32_t> from announcedEntryCount(path), and it clamps that count with a literal 32768, explained by a comment about 16-bit indices. loadPreparedBody hands back a const char* that is null on success. The closing note uses lastModelIndex. The loader and the archive reading now live under body/ and archive/. There loadPreparedBody returns a Fault that converts to true when something went wrong and carries a reason, and readArchiveEntryCount(path, &count) returns a Fault in the same way. So the tool must follow both the new headers and these new shapes.

I switch the includes to body/body_loading.h and archive/archive_format.h and drop <optional>. The count read flips meaning: a truthy Fault is the failure, so "if (readArchiveEntryCount(...))" prints the existing "cannot be opened or is shorter than its offset table" line. That one message covers both fault reasons it can give. Negative counts keep their own message. I could keep the bare 32768, but a named reachable-entries limit next to the archive format says the same thing once, for the loader and the tool alike. The same goes for a viewer-side last-entry constant in place of lastModelIndex. These should be checked to hold the values the old code used. Per entry, I test the Fault directly and print fault.reason. checkBodyForFrames is only called to learn the fatal frame message, because the load has already validated the body, so I discard its result explicitly.

A test should pin down the following. An unopenable or too-short file exits 1 with the open message. A negative first offset exits 1. A count above the reachable limit is clamped. Per-entry faults print their reason and count as problems. The "viewer reaches entries 0 to N only" line appears only past that entry. The exit status is 0 only when there are no problems and at least one entry.